In the privilege dialog, ticking boxes through a screen reader's toggle action does not register. The box looks ticked, but on OK the choice is not stored as if the user had clicked it. The module buttons in the main window have the same gap. Any change of a box's state, whether by mouse, keyboard or an accessibility action, should count the same. Ticking a menu box and a unit in the list should save that menu and that unit/category privilege. Ticking a box and unticking it again should leave nothing behind.

I am changing the main window's module buttons from clicked handlers to toggled handlers. The reason is that QAccessibleActionInterface's toggle action flips a checkable button's state without emitting clicked. The privilege dialog very probably has the same weakness. Its menu check boxes (checkBox_DAJS, checkBox_DALY and the rest) and the per-unit boxes placed as item widgets in listWidget need a look. If anything there only listens to clicked to build up the chosen menus or units, an accessibility tick shows on screen but never reaches what OK writes out.

The fix I prefer is to make the dialog depend on state, not on the click event. Either it reacts to toggled, or it reads isChecked from every box when OK is pressed. Reading at OK time avoids keeping running state in sync at all. Whichever shape the dialog's code already has decides which is less disruptive. Hooking the accessibility action directly would be wrong, because the keyboard and other paths would still be uncovered.

If the dialog ends up listening to toggled, I have to watch the opening path. A reopened dialog pre-ticks the stored boxes, as privilegesStoredAndLogged shows for checkBox_DASJ. Those programmatic setChecked calls must not be recorded a second time or logged as user changes. In the main window I wrap the programmatic setChecked in menuAction in a QSignalBlocker for the same reason, and the dialog may need the same guard. A box ticked and then unticked must end up absent. A running list fed by toggled therefore has to remove as well as add. Order matters too: the existing test expects checkedKeys in list order after reopening, and I must keep that.

The new test privilegesFollowAccessibilityToggles sets up a user "zhou". It puts one company, UNIT-A, with one category, CAT-A, into the archive tree, so the list holds exactly one row. It then toggles only through the accessibility interface. First it asserts that the toggle action is offered. It toggles the list row's widget and checkBox_DAJS, and toggles checkBox_DALY twice. After OK it expects no message box and a result of 1. The stored user should have menus equal to "dajs|" and exactly one privilege, with companyId UNIT-A and archiveId CAT-A. That pins down three things: the unit pick, the menu pick, and the reversal of DALY.

For the main window I add moduleButtonsFollowAccessibilityToggles. Toggling logg's button opens Logg_Widget and ticks it. Toggling it again keeps the same page and the tick, because menuAction returns early on the same code and re-ticks the button. Toggling xtsz then frees the logg page, unticks logg and ticks xtsz.